When the default import method is changed on the method sheet and applied, then later set back to its defaults, the sheet still treats this as an unsaved change and shows the "method name unchanged" message again. Restoring defaults should count as no change: no message and no tag file written.

Both accept() and LoadFromTagFile() call CompareImportMethods(edited_, start_) and act on its result: 2 brings up kMsgMethodNameUnchanged, 1 leads to SaveImportMethod and SaveImportSettings. The comparison only looks at how edited_ differs from start_. After a first edit of the default method is applied and its settings written, start_ probably holds the altered default. Setting the fields back to the defaults then differs from start_, so the sheet probably reports the name-unchanged case again, although the method now equals the built-in default and there is nothing to name or save.

I would rather not change CompareImportMethods itself, since other callers may depend on its plain edited-versus-start meaning. Instead I add a comparison for the edited sheet that first checks whether edited_ matches the default method, and if so reports no change. Otherwise it defers to the existing comparison. Both call sites switch to it. A test should change the first tag to "FAU", apply, save settings, then set it back to "AU". It should check that the message appears exactly once and that no tag file exists.